Our Modbus lines send the next request as soon as a reply arrives, and on TCP as soon as the connection is up. Some RTU slaves need the frame-ending silence before they listen again, and some TCP gateways drop a request that comes right after connecting. I want each line in the site file to take a pause after every reply ("guardMs") and, for TCP only, a wait after connecting ("connectDelayMs"). A serial line should default to its own frame silence. Bad values, or a connect wait on a serial line, should be rejected with a clear error. Changing either pause should restart the line.

Today a line in the site file carries `timeoutMs` and `retries` next to its serial or TCP endpoint, and that is all the timing it has. `LineLink` hands only the time-out to the transport it opens. Nothing keeps the next request back after a reply, so requests go out back to back. For a slow RTU slave or a fussy gateway the line is then only as good as its retries. The site file is the right home for this: the needs differ per bus and per gateway, so a single global knob would be too coarse.

I am adding two members to `LineLayout`: `guardMs`, the pause after each reply, and `connectDelayMs`, the wait after a TCP connection is made. Both travel with `timeoutMs` as one timing value into `LineLink`, which passes them to the transport when it opens the line. The transport then holds the next request back until the pause has passed. That wait should end early if a stop is requested, so shutting down does not hang on a long `connectDelayMs`. I am doing it in the transport, not in the code that polls the units, because only the transport knows when a reply really ended and when the connection was made. A serial link gets a connect wait of zero.

Defaults matter most. On a serial line the guard defaults to 3.5 character times, rounded up to whole milliseconds. I count 10 bits per character with no parity and 11 with parity. Above 19200 baud the silence is held at 1.75 ms. That gives 4 ms for a serial line with only a device given (probably 9600 8N1), 33 ms at 1200 baud with even parity, and 2 ms at 19200 and at 115200. On TCP the guard defaults to 0 and the connect wait to 100 ms. An explicit `guardMs` of 0 on a serial line must win over the computed default. An explicit `connectDelayMs` of 0 on TCP must be honoured too.

Validation follows the pattern `retries` already uses. `guardMs` must be a whole number from 0 to 10000, and `connectDelayMs` one from 0 to 60000. Values such as -1, 2.5 or 60001 get the usual message, located at the line in the file. `connectDelayMs` on a serial line is an error, not something to ignore. The message says it is the wait after a TCP connection is made and that a serial line has none. Ignoring it quietly would leave someone believing they had tuned a line they had not.

`sameEndpoint` decides whether a reload restarts a line, and it already counts time-out and retries. It must now count both pauses too, because they are fixed when the transport is opened. Other callers of the `LineLink` constructor will need to move to the new timing argument. I still need to check which ones exist.

Tests should pin all of this down. The good site file gains `"guardMs": 20` on its serial line, and the parsed line should show 20 and a connect wait of 0. Its TCP line should show a guard of 0 and a connect wait of 100. A table test covers the serial default at the four speeds above, plus explicit overrides, including 0 on serial. The restart test grows cases for a changed guard and a changed connect wait. The bad-site table covers the out-of-range, non-whole and serial-with-connect-wait errors with their exact messages.